Two user-facing messages about issuing stock ("Lagerausgang") need fixing. The no-codes warning is misspelled: "Productcodes" and "kein verwertbaren" should read "Produktcodes" and "keine verwertbaren". The expired-recipient-permission question names neither the recipient nor the date the permission ran until, so the user cannot tell which record to fix before deciding whether to edit it directly.

Today the expired-permission prompt is built in CheckRecipientWithCorrection as the heading, then the problem from RecipientProblemOf, then "Direkt bearbeiten?". It gives no detail about the record. I plan to fill a TAdressRec for the recipient on each pass of the loop and add RecipientProblemDetails(rec, CurrentClock().today()) between the problem and the question. Filling it inside the loop matters: after an edit, the next pass must see the current data. The details should read "Empfänger: Alt GmbH" and "Erlaubnis gültig bis 12.12.2026" on consecutive lines, set off by blank lines like the other parts. While I'm here, I also want a closing notice when the editor is left without saving, so the user knows the issue was not stored.

The misspelling sits in kNoCodesFoundText and in a header comment. A related refusal text, "Mindestens ein Productcode …", also gets fixed and the verb "wurde" added. Tests should pin the exact message strings in this import-window test, in the command-line FEEM test and in the parameterised refusal table. They must also confirm that nothing is written to AUSGANG after a refusal.